The login screen works only when the running application's delegate is the app's own delegate class. It casts that global to stop the listeners, to build the dealer manager, and, after a login, to swap in the main drawer and start the listeners again. The login and password-reset requests sit inside the view controller, and the view setup is one long function. So the screen cannot be built or tested apart from the app. It should be handed the session and dealer store it uses, and pass them on, with the same look and the same behaviour as now.

Today LoginViewController is default-constructed and reaches everything through a local appDelegate() helper. That helper dynamic_pointer_casts UIApplication::sharedApplication().delegate() to AppDelegate. viewDidLoad uses it to stop the listeners. initData passes it to DealerManager. The login success path, after writing trUid, isOnline and dealerKey to sysDB, uses it to call replaceRootViewController with a fresh MainDrawerViewController and then startListeners. The failure path calls reLoginWith. Every collaborator is a hidden global lookup, which is why the screen cannot stand on its own and why it includes AppDelegate, MainDrawerViewController and httpQuery.

My plan is to take an AppContext in an explicit constructor, pass it to BaseViewController, and keep a copy. The session goes in as a weak reference, so viewDidLoad locks it and only stops the listeners if the owner is still alive. DealerManager is built from context_.dealerStore. DealerListViewController gets the dealer store in its constructor and the whole context through setContext, so it no longer needs the global either. AppDelegate in turn becomes a session host and push relay instead of exposing AppDelegateServices. Its construction sites for the login screen will need the context, and those still need a look.

The request logic moves into its own object, LoginRoad, which the view controller owns from construction. I am not just swapping appDelegate() for the session inside the existing lambdas, because the login flow, with its attempt counter, HUD, SDK callbacks and root swap, is not view work at all. login() keeps checkInput, the keyboard dismissal and the host choice between hostReal and hostDemo, including the alert when that host is empty. It then hands account, password, host and dealerKey to the road. loginFailWith becomes a call to failWith, and resetPWD hands the space-stripped account to resetPassword. The message constants stay on the view controller as aliases of the road's, so callers and tests that name them keep working.

The subtle part is the stale-attempt guard. Today activeLogin_ and loginCount_ make a late success or failure callback from an earlier attempt do nothing. An empty code and message means the channel did not open in time, and it races with the OpenTimedOut status, so whichever comes first ends the login and the other finds it over. That guard has to live in the road now. onNetworkStatus asks loginRoad_->isLoggingIn() instead of reading activeLogin_. The road also takes over writing trUid, isOnline and dealerKey to sysDB, stopping the connection on failure, and creating the drawer with the context.

makeView splits into makeHeader, makeDealerList, makeForm (with addSystemChoices, addCredentialRows and addFormButtons) and makeChangeDealerButton. Order matters. The dealer list must be added before the form so it lies underneath, and the header is brought to the front after the form. The change-dealer button comes last. Because the account and password fields are now local to addCredentialRows, the keyboard controls find them with viewWithTag on kTagAccount and kTagPassword. That only works after the form is already in the view, so the form has to be added first. The width and height move into each helper that needs them.

Tests should pin down that the screen builds with a context and no application delegate. Subview order should be dealer list, then form, then header on top, then the change-dealer button. A late callback from a superseded attempt must change nothing. A timeout followed by the SDK's empty failure must end the login only once. Success must store the account, online flag and dealer key before the root is replaced. The reset path must show the unreadable, error-message and sent alerts for each kind of reply.